Content digests and the file-read log live in the foundation layer today, which ties the basic file layer to hashing and read logging. Move them into the storage layer so foundation stays minimal, and keep every user, including the program-build text, working as before.

Right now `GetProgramBuild` includes `foundation/tmdigest.h` and digests the running binary with `tmsysfile::DigestFile`. If the program path is empty or the digest fails, it returns an empty `tmstring8`. Otherwise it returns "digest:" followed by the digest's text. Once the digest type moves to storage, `tmsysfile` can no longer offer a digest method, because foundation would have to include a storage header. Whole-file digesting therefore becomes a free function next to `tmdigest`, built on `tmsysfile::ReadFileInBlocks`. The read log likewise stops owning the thread-local hook and instead registers as an observer that foundation only notifies.

In this file I only repoint the include to `storage/tmdigest.h` and call the free function with the same arguments. The empty-path and failure early return stays exactly as it is. Whether this file's build target already links the storage layer still needs a look. Every other caller of `tmsysfile::DigestFile` and of the old read-log header has to move too: the airport record code, its tests, the texture cache test and the digest test. The digest test should keep checking three things: that a file digest equals the digest of its bytes, that size and time are reported, and that a missing file fails with `ENOENT`.